The lobby bot now accepts a rated result only if each seated player's own lobby presence says they sit at that table. The cluster test that plays a rated game and expects it shared and stored in Postgres doesn't set that presence, so the new check would turn the result down and the test would fail. The test should seat Ann and Bob at Op1's table first.

In ratedGameIsSharedAndInPostgres, the operator Op1 announces its table, and the test checks that the "set" answer is a result. After that it goes on to mark the operator trusted and play. Ann's and Bob's lobby clients never say in their room presence that they sit anywhere. The bot now takes each occupant's "at" element with as="player" and compares its key with the table's key. Without it, a result naming Ann and Bob is probably refused as "not at this table". The other live tests already handle this by waiting for the table to appear in a member's lobby changes and then calling playAt with its key. I do the same thing here.

The table's key is assigned by the bot, so I can't hard-code it. I wait with QTRY_VERIFY_WITH_TIMEOUT until ann.keyOf picks a table whose host is "Op1", then have both Ann and Bob call playAt with that key. Bob uses Ann's view of the key. That is fine because the key is the bot's, not the viewer's. playAt waits until the room echoes the presence back, so the seating has settled before the result is sent. The test should then still see the rated game shared and stored in Postgres as before.